The date tests are long-winded. Each part of a check sits in its own EXPECT line, and every file repeats the same includes and parameter-naming lambda that the shared test header should supply. The text test also mixes two jobs. It checks formatting, and it also round-trips generated strings through the parser, so a parse failure there hides which literal text was misread. I want the tests to read compactly, with related expectations grouped so one failure shows the whole picture. Parsing should be pinned by explicit input texts in the parsing test, and the tests must still cover the same behaviour.

Today the serial test checks each property on its own line. For each known case, weekday and the `Date(serial).toString()` round trip are separate lines. Separate lines also cover `day()` and `millisecondsOfDay()`, the four `addMilliseconds` results (including the step across day 0), and the `QDateTime` conversion in both directions. The file includes `platform/vberror.h` and `<gtest/gtest.h>` itself, although it already includes `platformtest.h`. The other test files are being moved onto shared helpers from that header, such as `describedError`, `HasSubstr` and a database fixture. So I expect the header to bring in gtest, the error type and the shared helpers, and these two includes can go. I still need to confirm that `errorNumber` and `VbError::InvalidProcedureCall` resolve through it.

I want to group the related expectations into one comparison each. Weekday and round-tripped text become a pair, still tagged with the serial. Day and milliseconds become a tuple. The four millisecond-arithmetic results become one vector compared against the four expected dates, and the `QDateTime` conversion becomes a pair. A failure then prints every value in the group at once, which is more useful than the first mismatching line. The cost is that gtest has to compare and print `std::pair<QDateTime, Date>`, `std::vector<Date>` and similar types. That relies on `Date` having `operator==` and on the test header giving printers for `Date` and `QDateTime`, which I should check before relying on it. The comment about day 0 stays, reworded to say that the crossing is the last entry in the vector.

The text test currently builds strings with `toString()` and `format("yyyy-mm-dd hh:nn:ss")`, parses them back, and compares. That hides the literal input, and for the ISO form it compares only `millisecondsOfDay()`. I would rather list explicit texts in `ParsesTheDefaultAndIsoFormsAndNothingElse`. Those texts are "12/29/1899 6:00:00 AM", "12/31/9999 12:00:00 PM", "1/1/0100 12:00:01 AM", "11:59:59 PM" for the time-only value, and "1/1/1800" for the null date. For the ISO forms I would add "0100-01-01 00:00:01" and "9999-12-31 12:00:00", now compared as whole dates. The formatting test then loses its round-trip half and is renamed `DefaultFormAndPatterns`.

One case gets dropped: the millisecond-precise ISO parse of a ".000" pattern. I need to check whether the parse cases already cover fractional seconds in the ISO form. If they don't, I should add a literal like "2008-01-02 13:05:09.007" rather than lose that coverage. The fuzz regression test still parses `toString()` back for its boundary serials, so the general round trip stays covered there.

The parameterised suite now names its rows with an inline lambda that returns `row.param.name`. I plan to use the shared `rowName` helper I expect the test header to provide, so that every suite names rows the same way. `SerialCase` must keep a `name` member for that to work.

What the tests should still pin down is unchanged. The error cases for out-of-range parts still raise `InvalidProcedureCall`. Ten 100 ms steps must land exactly on the next second, and rollover must work at midnight and at the new year. Crossing day 0 keeps counting the clock. Each listed text parses to exactly its date, with the null date, the year-100 and year-9999 edges, and a bare time among them.